The diffraction geometry (UB matrix, wavelength, goniometer setting, detector axis, last computed reflection) lives in one process-wide global. This is shared by the map writer, the peak indexer and the crystal routines, which makes them hard to test in isolation and impossible to run against two independent geometries. The state should be owned by the caller and handed explicitly to the code that reads or changes it.

Right now hkl_map reaches the global geo through hkl_prepare_geometry, hkl_frame_prepare and a closing get_hkl, which leaves the state as the last pixel's detector point set it. The header still declares extern GeometryState geo, and every crystal routine (get_hkl, get_angles, geo_invert_ub, ub_from_or, cell_from_ub, geo_ini, geo_set_defaults, angles_to_head, hkl_frame_prepare) reads it implicitly. I drop the extern and make each routine take a GeometryState reference. Read-only routines such as hkl_frame_prepare and angles_to_head take it as const. I am not wrapping the global behind an accessor, because that would keep the hidden coupling.

In hkl_map, geo becomes the first parameter and is forwarded to hkl_prepare_geometry, hkl_frame_prepare and the final get_hkl. Its header then needs 7c_cry.hpp for the type. peaks, omega_scan, index_peak and set_detector_point get the same treatment, and the command dispatcher probably still needs a look so it passes its own instance. A test should give hkl_map a local GeometryState and check two things: the map lines match what it produced before, and the state afterwards holds the last pixel's reflection.